On a factory line, two download runs may start against the same serial port at the same moment. Today nothing checks what happens then. The wanted outcome: exactly one run gets the port and succeeds, the other does not, and the flash ends up byte-for-byte the expected image. This matters because the losing run must not corrupt the winner's download.

The end-to-end fault tests in this file already cover failures such as stuck protection, where one loader run is checked for its exit code, failure line, banner and reboots. None of them run two loaders against one chip at once. I want a test that starts the chip, launches two `download` runs on the same `tty` from separate threads, joins both, and then stops the chip. Each run gets its own output directory under `dir` so their files don't collide. The test passes when exactly one run exits with code 1, which the existing tests appear to treat as success. I should double-check that convention in the fixture. The recovered flash must also equal `expected`.

A race might not show up on the first try, so I loop three trials, each under a `SCOPED_TRACE` that names the trial. If the winner count is wrong, `describe` prints both results, because I need to see which run did what. `<thread>` has to be included. If the loader does not already take some exclusive lock on the device, this test will probably fail, and the loader will need that lock. I am deliberately not asserting which thread wins, only that one does and that the flash is undisturbed.